Reading records back from the scan store builds a new string for every text value in every row, even when a column repeats the same short text row after row, such as a post's address or a state. On a long history this decoding adds up and slows the reads that the window waits on. Rows should come back with exactly the values that were stored, in order, but repeated short texts should cost little to read.

In ScanStore::each, every stepped row fills the same reused Row `values`. For an SQLITE_TEXT column it calls QString::fromUtf8 on the column bytes each time. Integers, floats and nulls are cheap, but texts are not. Many columns in these queries repeat from one row to the next (the post URL, the state, often an avatar), so most of that decoding rebuilds a string equal to the one already sitting in `values[c]`.

Because `values` persists across rows, the cheapest fix is to leave `values[c]` alone when the text's bytes match the previous row's bytes in that column. To know that, I keep a small per-column copy of the last text's raw bytes, capped at 96 bytes, and compare with memcmp. Any longer text is not kept, so it is always decoded again. I could intern strings in a hash, but that still hashes every value, and it only pays off for non-adjacent repeats. Adjacent repeats are the common case here.

The edge cases need care. An integer, float or null in the column must clear the kept bytes, otherwise text, then null, then the same text would wrongly reuse the null variant. An empty text has a size of 0 and must match without a memcmp. A text over the cap sets the size to -1. Reuse also depends on the callback not moving out of or clearing `values`, and I still need to check every caller of each for that. A test should store rows whose avatar and text alternate between repeated values, none, empty and a 200-character text, then read them back in order and compare every field.